The updater does not cope with HTTP redirects. When the manifest or a file has moved behind a 302, it should be fetched from the new location. A redirect that cannot be followed, with no Location or looping, must fail with a clear error. It must never be read as a version 0.0.0 manifest or written to disk as file data.

Today a 302 answer to the manifest request probably comes back as a successful transfer, so the redirect page gets parsed as a manifest with no version. The run then proceeds as if the server published 0.0.0. For files, the page body could likewise end up as data. The transfer layer should follow redirects, limited to http and https and capped at a small number of hops. Any redirect it cannot follow should turn into an ordinary transfer failure. I would rather not have the engine special-case a 302 status, because that leaves redirects unfollowed. The transfer code already reports curl-style codes and messages, so these cases fit into the existing fault tables.

The run-level tests should pin the outcomes. For manifest faults, "302bare-all" fails with DF(22) and the "HTTP response code said error" text, the same as 404 and 500. "302loop-all" fails with DF(47) and "Number of redirects hit maximum amount". For file faults, "302-all" downloads a.dat and finishes with Done and no error. "302bare" takes the same retry-then-fail path as the 404 and 500 rows, with DF(22) and the same count of 6.